The base world object is too thin for the object factory. The managers that read placed objects from the objects file, such as the boundary loader, need to give every created object a name, an object id, a world matrix and its type id, and to mark it hittable and locally hit. Moving objects also need a velocity. Until the base object carries these, the loaders cannot record what they place or link posts to one another.

Right now CZJObject holds only the network state (timing, position and the pack, unpack, init and damage slots), and CDynamicObject holds only netLag. The boundary loader sets objectId on each post. The object list now hands out ids in AddObject, finds objects by objectId, and compares name against a NameKey32 in FindObject. So the base object needs a 32-byte name, a uint32_t objectId, localHit and hittable flags that default to 1, a Matrix4 that starts as the identity, a NameKey32 typeKey and an initCalls counter. That means pulling in the Matrix and NameKey32 headers. I put velocity on CDynamicObject and not on the base, because only moving objects need it.

I don't want each object's Init copying the placement itself, so I'll add a protected StoreInit. It copies the sixteen floats into matrix, takes position from elements 12 to 14, stores the type id and counts the call. A null placement leaves the identity matrix and the position alone, but the type key is still stored. Tests should check that the position comes from row 3, that a null placement changes neither matrix nor position, that initCalls counts each Init, and that the flags and the matrix start at their defaults.